A key range on a cursor can only be given today as raw key images, so a caller wanting "customers 100 to 199" on an index over one column has to build index keys by hand. That is clumsy and easy to get wrong. I want to set the range on the current order's first index part from plain column values, with either bound open. Repeating such ranges should stay cheap.

SetKeyRange takes ready-made key bytes and copies them into FRange. It also calls FindIndexSlot(FOrderName) on every call where an order name is set, and ApplyBaseOrder does the same, because slots move when an index is removed. I want a values-based entry point. It writes each bound into a zeroed scratch row with the relation's WriteValue for the first part's column. It then calls the index's BuildKey on that row to get a key image of KeyLength. The scratch row and the two key buffers are kept as members so that repeated ranges reuse their storage rather than allocating again. If both values are null I just clear the range. If the same pointer is passed twice I build the key once and copy it to the upper bound. The call returns kZrvResultNotInContext in record order, when the description has no parts, or when the first part's column is out of range. A failed conversion returns WriteValue's negative status. A BuildKey exception goes through RecordError.

Looking the order name up on every range call is wasteful in a tight loop. I'll use the relation's slot generation, re-resolving the slot only when it changed, and record it in SetOrder. Tests should cover open bounds, the one-key case, record order giving −19, a value the column rejects, and an index being removed between ranges.